Reading a DXF file copies every tag value into a string of its own, although most values are only looked at once. On large drawings that is a lot of needless allocation and copying. The value should instead refer to the file's bytes, and the parsed file should keep those bytes alive as long as its tags need them. A copied tag must still stand on its own. A second problem: a stray non-UTF-8 byte in a UTF-8 (R2007+) file is rewritten as UTF-8, so saving the file does not give back the original bytes. Such bytes should be kept exactly as read.

Today `tokenizeAscii` builds each tag with `std::string(valueLine)`, so every value is its own heap copy. `readDxf` goes through `tokenize` and hands the owning tags to `StructureParser`. The tag vector is reserved from a guess of `bytes.size() / 12`, so it can still grow and reallocate. For text in R2007+ files, a lone byte such as E9 is decoded as Windows-1252 and stored as C3 A9. That is why the tokenizer test expects "a\xC3\xA9z". It also means a read-then-save cycle changes the bytes.

My plan is to let a tag's text either view the input or own its bytes. The view-producing entry point becomes `tokenizeViews`, and `tokenize` stays as the owning variant. I'll add `readDxf` overloads: the `string_view` one wraps the bytes in a `shared_ptr<const std::string>`, and that pointer is stored in the returned `DxfFile`, so record tags can keep viewing it. Plain `string_view` tags everywhere would be simpler, but they would dangle as soon as a caller's buffer dies. So copying a tag has to deep-copy its text. Moving an owned tag leaves the source empty. Binary numeric values are formatted into an owned string, and only binary text values are viewed.

Stray bytes in UTF-8 files will stay as read, so the expected value becomes "a\xE9z". Only the host's texts show them as Windows-1252. The structure parser warns once, at the first such byte, so the change of behaviour is visible. Record splitting should count tags first and move them into vectors sized once. Line counting sizes the ASCII tag vector up front. Both avoid the vector growing tag by tag.

The tests should pin down several things. A view's data pointer equals the position in the input, which proves no copy was made. A copy taken from a view still reads " caf\xC3\xA9 " after the buffer is overwritten, and so does a tag from `tokenize`. Moving an owned tag leaves an empty source. A `DxfFile` read from a string that has since gone out of scope still answers `value(8)` with "roads". That last test needs `dxf_structure.h` in this file.